The simulated RF test board over HID only ever answers requests, so nothing can check how the host copes with a board that also sends status reports on its own. The simulator should be able to emit such unasked input reports at a chosen period, countable and stoppable, so tests can exercise that case.

Right now RfTestBoardHid only queues input reports in response to what the host writes. An HCI reply goes out as 0A 30 plus the event, and identity queries get their own answers. A real board may interleave its own status reports, and the host's read path (which in the dialog now goes through RfHciLink's hidRead) probably needs to skip or cope with them. I'm adding a mode that starts a background thread to queue a 0A 40 report with a little-endian 16-bit running number every period_ms, and keeps an atomic count that tests can read. I'm using a plain std::thread with an atomic stop flag, not a Qt timer, because the simulator has no event loop I can count on.

Calling setUnrequestedEvery again must first stop and join the existing thread, and 0 or a negative value just stops it. The destructor has to stop the thread before core is torn down, because the thread calls queueInputReport on this. Tests should check that unsolicited reports mixed into replies don't corrupt a read, and that the count keeps rising until the stream is stopped.